Every run of the command-line tools pays the full cost of localisation, even when nobody asked for a language. A script that runs a one-shot command under LANG=C or POSIX still loads every locale category and binds the message catalogues. That time is wasted, because the output stays in English anyway. Under a real language, only the messages and the character set need to follow the locale. Numbers, times and ordering should stay as the tools document them. The C locale should cost next to nothing, and translated runs should load no more than they need.

Today Start calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C" so that numbers are read and written as documented. If the asked locale is missing, FallBackToTheLanguage switches LC_ALL to C.UTF-8 and sets LANGUAGE from the asked name. After that, bindtextdomain and textdomain run unconditionally. Tr always goes through dgettext, which is only harmless before Start because the locale is still C. So even a C or POSIX run loads every category and searches for catalogues. For a one-shot command, that is most of the start-up cost spent here.

I want Start to return early when the asked locale names no language. That covers an empty name, "C", "POSIX", or anything beginning with "C.", such as C.UTF-8. A file-local flag records whether Start went on to translate. Tr can then hand back the English string without calling dgettext at all. I also want to stop using LC_ALL and set only LC_CTYPE and LC_MESSAGES, in one helper that both the normal path and the C.UTF-8 fallback share. Numbers, times and collation then stay in C with no need to reset them. The alternative of keeping LC_ALL and undoing LC_NUMERIC (and LC_TIME, LC_COLLATE…) afterwards would still load the unwanted categories. The helper requires both setlocale calls to succeed, so a locale that exists for one category but not the other falls back as before.

One point needs care: the flag is per copy of the library. The old comment said a plug-in such as the bridge translates through the process's binding. With the flag, a plug-in holding its own copy only translates if it calls Start itself. I need to check that the plug-ins do that. Tests should pin down that a C-locale run gives English output and behaves normally end to end: help, subcommand help, and wrong-command errors. A translated locale should still produce translated messages while number formats stay as documented.